On the burial name pages, a surname that starts with an accented letter or a ligature, such as Éluard, Ølsen or Æsir, files under Z and sorts after every plain name. It should file under its base letter and sort among the names of that letter, with the plain spelling just before the accented one. The page split and letter menu should follow the same rule. Separately, columns whose header spans several lines, like Birth, Death and Burial Date, are all titled just "Date" on the pages. Each title should read in full, for example "Birth Date".

Today `NameLetter` upper-cases the first character and clamps it: anything below 'A' gives 'A' and anything above 'Z' gives 'Z'. In code page 1252 every accented capital sits above 0x7F, so É (0xC9) comes out as 'Z'. The order in `TakeNameList` has the same fault. It stable-sorts the distinct upper-cased names by plain byte comparison, so ÉLUARD lands after ZELLER. The letter menu and the page files both come from the letter and the order, so an accented name ends up on the Z page.

I want one mapping from an upper-cased 1252 byte to its base letters, with every other byte giving nothing. The accented capitals map by range (C0–C5 to A, C8–CB to E, and so on), and a few single bytes map one at a time: S caron, Z caron, Y diaeresis, Ç, Ñ, Ø, Ý, and eth to D. Ligatures need two letters: Œ to OE, Æ to AE, thorn to TH. The sharp s has no capital, so it is still 0xDF after upper-casing and must map to SS. Because some entries give two letters, the mapping returns a short string rather than a char. `NameLetter` takes only the first of those letters, so Æ files under A and Þ under T. Bytes with no entry, such as the euro sign at 0x80, still fall past 'Z' and file under Z. I am relying on `platform::UpperCase` to turn the lower-case 1252 letters, š and é for example, into these capitals; that needs a check.

For the order, I could compare the folded forms alone. Then Eluard and Éluard would tie and fall back on whichever came first, which depends on the table. Instead, I compare the folded forms first and then the names themselves, so the plain spelling comes first every time. Most names carry no accent, so I build a folded string only for names that contain a mappable byte. Every other name compares as itself through a string_view, which avoids one allocation per name. The names here are the deduplicated ranking keys, so "éluard" and "Éluard" are already one key and tie only by row. I expect the first names to share this ranking, since the test wants them folded too, but I still need to confirm that.

The titles come from header row 5 only, and a title is empty when the grid has no row 5. Birth, Death and Burial Date share that last line, so all three print as "Date". I will build each title from rows 3 to 5: trim each line, skip empty ones, join the rest with a blank. That gives "Birth Date". The function should also return empty for a column outside the grid, negative columns included, and stop at the last row a short grid has. I am exposing it, and the sort form, in the header so tests can call them, and I am updating the header comments for `NameLetter`, the titles field and the list order.

The tests should pin down the following. Accented names and ligatures file under their base letter and sort inside it, with plain before accented: EDWARDS, ELUARD, ÉLUARD, EVANS. Ø sorts after plain OLSEN, and Þ files under T. S caron sorts before SMITH, and Székely after it. The page split follows the base letters, and a euro-led name still files under Z. The existing ordering test should build its expected tuples from the folded forms with the raw names as tie-breakers. A check on a multi-line header title would also help.